Right now pelagor-extract exits 0 and writes an ordinary-looking network file even when some of the inputs it was given could not be opened, or could only be read partway. A missing file or a truncated piece gives no clear sign on standard error, and the output looks like a complete network. What I want: each input that fails is named on standard error. A network built from partial input has a name that marks it as incomplete. The exit status tells apart a full success, a partial one, and a run where nothing could be read. When nothing could be read, no network file is written at all. Scripts and users need to know whether the network can be trusted.

Today main creates ./data/ and calls parseDir or parseFile on each path without looking at how it went. It always calls writeOutputFile with the default coverage and returns 0 when written is set, otherwise 1. The only trace of a bad input is whatever the parser happens to log, such as "Conversion failed lat: x". A missing file leaves no mark at all. The parser side now gives parseFile a bool result plus a reason, and gives parseDir a list of "\"path\": why" lines. writeOutputFile already takes a Coverage and uses it to mark an incomplete file. So the tool only has to collect these results and pass them on.

For each path I gather its failure lines and print each one with a "pelagor-extract: " prefix as soon as that input is done. That way the lines sit next to the parser's own messages in the order they happen. I also track whether anything was read at all. For a single file, success means it was read. For a folder, I treat it as contributing when fewer entries failed than there are *.osm entries, compared against QDir's entryList. An empty folder then counts as nothing read. If nothing was read I return 1 before creating ./data/ or writing anything, so no empty network file is left behind.

Otherwise I write the file as Incomplete when any failure was recorded, and return 1 if the write failed, 3 if it worked but some inputs failed, and 0 if everything was read. The usage text has to describe the "-incomplete.osm" name and the new exit codes. The tests should pin down the exact stderr lines and their order, exit 3 with an -incomplete name for mixed inputs, and exit 1 with no file written for a missing input, an empty folder, or inputs that all fail.